The 3D model view can't play a model's animation clips. It only shows the pose the model opened in. Users need to pick a clip, play, pause and scrub it, and return to the rest pose in the preview. The Turntable window and its direction-sheet export also need access to that playback.

Today the ModelViewPanel header holds the framing state, a poseCount counter and an advancing flag that only auto-rotate sets. Nothing in the panel holds which clip is chosen or where playback is. Without that state the view can't pose the model, so the renderer keeps drawing the opened pose. I'll put a ClipPlayback::Playback in the panel rather than in AppState. Then the clip bar, which the view file draws, and the Turntable window share one playback. The TurntableSettings and DirectionSheetSection also sit there, plus a directionSheetRunning flag that holds playback still while a sheet renders, so frames don't drift. poseCount probably goes because it is unused once posing has its own path. advancing now also covers playback moving the view, so a fresh picture is made.

I'll declare ModelView::poseModel(view, state, clip, time). Passing -1 for the clip means the opened pose. It poses the model and calls the renderer's uploadPose so the changed buffers are rewritten. Edge cases are a clip index left over from a model with more clips, which clampClipIndex handles, and a model without clips, where the bar is hidden. Tests should check that poseModel at -1 restores the rest pose and that a running direction sheet freezes playback time.